When a device fails to open, the caller gets back only an empty result. There is no way to learn why it failed: the port may be missing, held by someone else, or the name may be bad. The open call should also report what happened during the attempt, so callers can tell these cases apart and give users useful messages. The existing Win32 device tests must keep passing against the new call shape.

At present the tests call SystemPlatform().OpenDevice(name) with just the device name and check the returned pointer for truth. That happens in four places. SetUp opens the loopback port. OpensComPortsByNumberAsSerialDevices probes "Com249" and an empty name. ExclusiveOpen tries a second open of the loopback port. The open signature is changing elsewhere in the project. It now takes an OpenAttempt out-parameter that records details of the attempt, so every call site here must supply one or it will not compile.

These tests only care whether a device came back, not why an open failed. So I will add a small helper, Open(name), in the anonymous namespace. It builds a local OpenAttempt, passes it to OpenDevice, and returns the unique_ptr<Device>. That keeps each assertion a single readable expression. The other choice is to declare an OpenAttempt at every call site. That clutters the EXPECT_FALSE lines, and those tests have nothing to check on the attempt record. The helper sits after LoopbackPort and before UnderWine, and it depends only on SystemPlatform and OpenAttempt. I should confirm OpenAttempt is default-constructible and visible through the existing includes. The Wine skip in ExclusiveOpen stays as it is.

The expected results stay the same. The loopback port must open as a serial device. A nonexistent port and an empty name must fail. A second open must fail where Wine is not in use. A separate test should probably pin down what OpenAttempt reports for each failure kind, and that can come later.